When a new assembly is given a long description, the assembly list should keep its code column in sight. Today the test for this also demands that the grid be able to scroll sideways. That no longer holds once the description is cut to fit instead of widened, so the test fails for the wanted behaviour.

In ANewAssemblyWithALongDescriptionLeavesTheCodeInSight, the test types a long description and presses Enter. It then asserts that horizontalScrollBar()->maximum() is greater than zero before it checks that the scroll value and columnViewportPosition(0) are both 0. That assertion assumes the long description always widens the grid past its viewport. Elsewhere, lists are changing so that names and codes give way rather than push the columns after them out of sight. The old helper catalogListIsFull only covered PartsGrid and LaborItemGrid; it is becoming listIsFull, which checks any grid. So the assembly grid may now fit without scrolling at all, and the ASSERT_GT would abort a run whose behaviour is correct.

I am dropping that precondition rather than flipping it to require no scroll. The grid width depends on the parameterised case and on the window size, so either outcome is legitimate. A short comment explains this. The checks that matter stay as they are: the scroll value is 0, the code column starts at 0, and the CODE stored in assy.DBF is the typed code.